The settings screens test file has grown hard to read. Several tests repeat the same pattern of focusing a row and sending it keys. Related values are checked one assertion at a time, and one check restates another. A helper is used by a single test. The escape-to-exit path is asserted here as well as alongside the other menus. I want the file shorter and clearer so each test's intent shows at a glance. It should still pin the same behaviour: placeholder filling, volume steps, default handling, mode apply and restore, and the countdown length.

Right now the countdown text test declares a local Case struct and a six-entry table. The sound settings test spells out its table over several lines. Each of the key-driven tests writes "Label2->SetFocus(); screen->OnKeyDown(...)" by hand, sometimes three times in a row. The volume test checks the shown music step, the shown effect step and the stored pair as three separate expectations, the first two tagged with their own streamed message. The apply test checks selectedIndex, the reset count, the back buffer width and the device window in four assertions. It then checks the caption twice: once for exact equality with the formatted "2024_2" text, and once for whether it contains "14.00". The first check already implies the second.

The shared options test support is getting a small helper that focuses a row and sends a list of keys to the screen. I'll use it everywhere the focus-then-keys pattern appears. In the restore test that turns the rotate, aspect and mode rows into one line each. I'll also drop the intermediate rotation and aspect checks there, since the test's point is what survives after the dialog. The countdown text cases become a braced list of std::pair, unpacked with a structured binding. I'm dropping the lone "%s" case, because "%s and %s" already covers a placeholder at the start, and "" covers the empty string.

For grouped values I'll compare std::tuple against std::tuple rather than vectors or separate lines. One failure message then shows every field side by side. The volume rows hold const char*, so I wrap them in std::string, or the tuple would compare pointers. MusicVolume and EffectVolume are atomics, so I call load() explicitly instead of relying on the implicit conversion, which CTAD would not pick. A SCOPED_TRACE carrying the input music and effect values replaces the per-assertion streaming, so every failure in that loop still names its case. In the apply test I bind a const reference to GetCurrentPresentParameters() after the click, so width and window come from the same present parameters the click produced.

RunCountdown has one caller, the timeout branch of the restore test. I'll inline it there as a for loop with the same bound: stop when the dialog is closing or after 20 * 75 frames. The comment stays with the loop. The EXPECT_NEAR of 15 * 75 + 1 frames with a tolerance of 1 is unchanged, and that is the figure the test really pins.

The SoundSettings cancel test and the escape tail of the resolutions test both assert the cancel rule: the first Escape moves focus to Exit, and the second leaves with Cancel, Cancel, Decide. Other menu tests are also losing their copies of that rule, so before I drop these two I need to confirm that the escape-to-Exit behaviour for these forms is still asserted somewhere. Otherwise a regression there would go unnoticed. I'll also check that OptionsForm's focus memory for the sound settings button is still covered by the menus test.

The file needs <tuple> included. The Open helper can return the Show result directly. After the rewrite, each test should still fail on the same conditions: placeholder text, stored volumes and cursor sound counts, mode index and reset count, and the countdown frame count. What it should lose is the repetition.